The launcher now has to change some environment variables for the web view's helper processes, for example to give them a fixed mmap threshold so freed paint buffers go back to the system. Programs the launcher starts itself, such as the self-update installer, must not inherit those tweaks. They should start in the environment the launcher found when it started, not the altered one.

Today `start_installer_process` builds its argv by hand and passes the global `environ` to `posix_spawnp` or `posix_spawn`, choosing between them by whether the program name contains a slash. It uses the extern `environ` declaration in this file for that. Once the launcher sets variables in its own environment meant only for the toolkit's helpers, the installer would start with them too. The process code in base now keeps a record of each variable changed that way, along with its value beforehand. It provides `own_environment()`, which rebuilds the environment with those variables restored or dropped, and `exec_array()`, which turns a string vector into a null-terminated char* array.

I switch the installer launch to those helpers, so the extern `environ` declaration in this file is no longer needed. One point needs care: `exec_array` points into the strings, so `argv_s` and `env_s` must outlive the spawn call. They are locals in scope, so that holds. If a variable was unset at first, it must be absent from the installer's environment, not set to an empty value. A test could spawn a helper that dumps its environment and check that a changed variable comes back with its original value.